The object inspector marks the project as changed too eagerly. Opening a drop-down pick list marks it as changed, even when the list is closed without a choice. Pressing an edit button also marks it as changed, even when the dialog behind the button (Color, Font, Picture, Anchors, EditMask) is cancelled or closed with the same value. The user is then asked to save on Close when nothing happened. The project should count as changed only when a value actually changes, such as an item picked from a list or a dialog that alters the object.

Two calls in the inspector mark the project changed too early. InspectorGetPickList fills the items for a drop-down and then calls MarkProjectChanged, but filling a list changes nothing. The value only changes when an item is chosen. InspectorEditButtonClick dispatches to one of the dialogs by property name and then calls MarkProjectChanged unconditionally. A cancelled colour dialog, a closed font dialog or an unchanged mask all leave ProjectInfo.IsSaved false, so Close asks about changes that don't exist.

For the pick list, I can drop the MarkProjectChanged call and keep setting m_fields.isPickedList. The chosen item should still mark the project through whatever path commits it. The test I'll add expects IsSaved to be false after choosing "People", so that path had better already mark the change. I still need to confirm it does and that I'm not losing the only call.

For the buttons, I could compare the whole object before and after, but the inspector has no general snapshot. The dialogs know best what they did. So I'll make ShowColorDialog, ShowFontDialog, ShowPictureDialog, ShowAnchorsDialog and ShowMaskDialog return bool, saying whether they changed the object. InspectorEditButtonClick then marks the project only when that is true. The declarations in the header need the same change, with a note on what the return value means.

Each dialog needs its own rule:
- **Color:** the chooser returns an optional. It is a change only if a colour came back and tColorOf of it differs from the current Color. I'll capture the flag by reference in the withColored lambda.
- **Font:** I compare the chosen font with object.font() before applying it. The label resize and the grab handle's UpdatePanels keep running as they do now.
- **Picture:** an empty file name returns false. Any chosen file counts as a change, since the loaded picture can't be cheaply compared.
- **Anchors:** this one is subtle. The result of the modal dialog is always written back, however the dialog closed. So I record anchorsText of dbAnchors before the dialog and compare the text afterwards, rather than relying on Accepted.
- **Mask:** a rejected modal returns false. An accepted one is a change only if the edited text differs from dbEditMask.

Both dialogs also return false early when frmAnchors or frmMaskEditor is missing.

The button editor and the auto-query editor are called through Services and report nothing back. I have no way to tell what they did, so for the Action and Settings rows I'll treat the press as a change, which keeps today's behaviour there. If none of the dispatch branches match, changed stays false, and no change is marked.

The tests should pin this down in two places. In pickLists, IsSaved should stay true after openList on TableName, and turn false after chooseItem picks "People". In dialogsBehindButtons, I'll reset IsSaved to true, then press Color with a cancelled answer and check Color is unchanged. Then I'll press Font with no answer queued and check IsSaved is still true. The existing anchors checks, where the result becomes the sides and the row however the dialog closed, should keep passing, since the write-back itself is untouched.